When an operand's size is measured and it turns out to be an array declared without a dimension, the compiler reports the problem twice: once where the array is measured, then again as a generic "size unknown" for the same operand. Each fault should give one message.

Today operand_size sets size to 2 when the node has address_of. Otherwise, for a non-function whose type is not 11, it copies the node, pushes a pointer level, and asks array_object_size for the size. That call names the dimensionless array itself, probably, but hands back 0 like any other failure. operand_size then sees size 0 (with type not 12) and raises kMsgExprSizeUnknown with the object's name. So one fault yields two messages, and a test cannot pin either one alone. I will give array_object_size a flag it sets when it has already named the problem, and skip the fallback error when that flag is set. Inferring "already reported" from the size alone would not work, because 0 means both "unknown" and "already said".

Every other caller of array_object_size needs the new argument, and each one needs a check for the same doubled message. Some entries in the table of messages that are reachable but have no test row yet are probably there only because they were always said alongside another message. Those entries should get rows and leave that table. Tests should pin down that a dimensionless array operand gives exactly one message. They should also check that other zero-size operands still get kMsgExprSizeUnknown, that the address_of case still gives 2, and that type 12 stays quiet.